The direct-access check misses document requests whose `ns` or `ev` values are padded with blanks, such as `ns=+UncDocument+` or `ev=GetDoc%20`. The viewer probably trims those blanks and serves the document anyway. Padded values like these should be handled the same as the plain names.

Today `MayNameDocument` and `MayFetchDocument` use `ns.Is("UncDocument")`, `ns.Is("SharepointDocument")` and `ev.Is("GetDoc")`, and fall back to `MayBe` for undecidable or absent readings. `Is` compares the value as it stands. So a value like "UncDocument " with a trailing space, or "+UncDocument+" once decoded, misses the match. The request then does not count as a document fetch. A server that parses names probably trims blanks first and reads it as UncDocument.

I will add a small helper. It requires the parameter to be unique, trims its blanks with `TrimBlanks` and compares the result case-insensitively through `AsCIView`. Both predicates will call it. I keep the uniqueness requirement so that duplicated parameters stay with their current handling and are not treated as one reading. The new includes for `string_view` and the string utilities come with this. The test I add pins a request padded on both `ns` and `ev` with `+` and `%20`, which must produce the same outcome as the other two-way readings in that table.